The sound page builds and keeps a full cue panel, with display labels and row texts, for every planned shot, even though only a few panels are ever on screen. The panel texts should be made only for the rows actually built. Until then the page should keep the shot's raw values, so large plans stay cheap to hold and to measure.

Today the only way to get a single panel is cuePanel(const ZuzaProductionShot&). It reads the shot's id, duration, dialogue and sound effects and turns them into display labels and row strings. SoundView therefore keeps a vector of finished CuePanels and measures their QStrings. I want SoundView to store just what it shows per shot: the id, the duration and the dialogue and effect vectors. It would build the panel only when a virtual row is filled. For that, the header needs an overload that takes those four pieces directly, since SoundView will not hold a whole ZuzaProductionShot. The shot overload then just forwards its fields, so both paths give the same panel.

The same split is needed for rerollRow. SoundView's height and fit code will move off CuePanel and onto the stored values. Its test accessors will also switch from passing a panel to passing an index.

Tests should check two things. First, the overload gives the same labels, durations, row order (dialogue before effects), icons and titles as the shot form. Second, panel heights are unchanged.